The test helpers have two fixtures that both give each test a fresh temporary folder that is removed afterwards. One serves the song import, export, check and tool tests; the other serves the song and profile file tests. Keeping both means duplicated code that can drift apart. Every suite should use one shared fixture.

This header defines ImportFolderTest inside cantorel::testing. It holds a QTemporaryDir, asserts in SetUp that the folder is valid, and offers pathOf, a templated writeFile that writes raw bytes in binary mode, and a static readFile that returns the whole file as a string. The song and profile file tests derive from a separate testing::TempFolderTest. I will delete ImportFolderTest and the QTemporaryDir include, and include the shared fixture header instead, so that this header's remaining helpers, such as entryText, keep working for the files that include it. I am putting the shared fixture in its own test namespace, which probably also avoids a namespace named testing that clashes with gtest's ::testing.

The import, export, check and tool suites then derive from test::TempFolderTest. SongToolTest calls pathOf, so the shared fixture has to keep pathOf with the same signature. The other import tests probably call writeFile and readFile, so I still need to check that the fixture offers both, including writing raw byte vectors in binary mode. This header may still need fstream for entryText. The existing suites serve as the tests: they should compile and pass unchanged, and each test should still get its own empty folder.